The effect screen's preview re-run writes the screen's depth map and lens-blur matrices straight from the worker thread. Leaving the screen mid-run is only survivable because the destructor hunts through its children for the progress display and deletes it by C++ type. I want the worker to leave the screen's state alone. Closing or replacing the screen while a preview is still running must be well defined.

Today applyEffect_mainTask(AsyncTask*) runs on the worker and fills m_matDepthMap and m_matLensBlur directly. The destructor keeps that from racing with teardown by scanning children() for a platform::ProgressHud and deleting it, because the display waits for the worker. That is brittle. It depends on ownership and type details of the display, and the shared state is still written off the main thread. There is also a test-only m_previewRuns counter. I'll make the main step static. It reads only the document, which the progress display keeps the user from changing, and returns a small Preview value holding the prepared CV_8UC1 depth map and the CV_8UC4 blurred image. applyEffect_postTask then takes that value on the main thread and stores and shows it. An empty lensBlur means there is nothing to show, so the post step has to cope with that.

For lifetime I'll hold the running task in a TaskHandle member declared last. Members are destroyed in reverse order, so the handle goes first and waits for the step before the matrices and the other members go. That lets the destructor become defaulted. The same hand-off shape fits the detection and load tasks on other screens, so I'll keep those consistent. Dropping previewRuns means tests probably check the stored matrices instead. A test should destroy the screen while a preview runs and expect no crash. It should also confirm the matrices are filled only after the completion step.